The "list" command's JSON device entry is built twice, once in the in-app control requests and once in the standalone control. The two copies can drift apart, so one output shape should be shared. Both paths should keep producing exactly the same fields as today.

Today ControlRequests::List and StandaloneControl::List each assemble the same object by hand. It has device, index, kind, connection ("receiver" or "cable"), online, firmware and battery. Firmware is null when the interface version is 0, and otherwise it is the high byte in hex, a dot, then the low byte as two hex digits padded with zeros. Battery is null unless the charge is greater than 0 and at most 100. The formatting and the range check are duplicated word for word, so a fix in one place would silently miss the other. I'm moving the object construction into one helper in the control namespace, next to ChooseDevice. The callers only collect the raw values: word, 1-based number, receiver, online, bcdDevice version and an int charge.

Each caller still decides whether to read the charge at all. The in-app path checks GetShowPower and the power panel. The standalone path checks online and ShowPower, then waits on PollPowerStatus. Each leaves charge at 0 when it can't read it, and 0 falls outside 1..100, so battery stays null. The header needs cstdint for uint16_t. A test should pin down version 0 giving a null firmware, a version like 0x0105 giving "1.05", charges 0, 1, 100 and 101, and both connection strings.